Several test files each carry their own copies of the same small helpers: reading and writing a file, checking that a process has gone, listing the temporary "*.part-*" files left in a folder, asking ffprobe for a media file's length, and writing the fake transcoder's script and pointing the environment at it. The copies have drifted. One file-writing helper creates folders and fails the test, another silently ignores errors, and one duration probe checks ffprobe's exit code while another does not. The engine test should use one shared, consistent version of each helper instead of its private copies.

The engine test defines its own ReadAll, WriteFile, ProcessGone and TemporaryFilesIn in its anonymous namespace. Its Fake struct owns a QTemporaryDir called in. It writes script.txt there with the caller's lines plus an argv_file line, and it sets TESSIVO_FAKE_SCRIPT in its constructor and unsets it in its destructor. The transcoder test has a near-identical FakeScript class that also writes a pid_file line and offers starts(), pid() and path(). The conversion and CLI tests repeat the file helpers and two slightly different ffprobe duration functions. The problem is duplication, and the copies already differ. The engine test's WriteFile neither creates parent folders nor verifies the open, while the conversion test's version does both. MediaDuration ignores ffprobe's exit status, while MediaSeconds returns -1 when ffprobe fails or times out.

I am moving these into shared support: a files header for the plain helpers and a fake-transcoder-script type for the scratch folder and environment handling. The conversion test keeps writing its script into the program folder, so it needs only the text, through FakeTranscoderScriptText(lines, argvFile, pidFile). The engine and transcoder tests want the whole scratch-folder object. In the engine test, Fake keeps its role of building jobs and options and keeps the out folder. It swaps its in folder for a FakeTranscoderScript member built from the lines, and every use of in.filePath becomes script.path. That covers the job's input path, the expected command line in jobsRunUpToTheChosenNumberInListOrder, and the missing transcoder path in startFailureEndsTheRun. Fake no longer touches the environment itself. I prefer wrapping the shared object over inheriting from it, because Fake's job() and output() have nothing to do with the script.

I have a few edge cases to settle. The shared script will probably add a pid_file line the engine test never wrote. The fake should only record an extra file, but it still needs a look. Inputs like "b.avi" and "no-such-transcoder" now resolve inside the script's own scratch folder. That should be harmless, since the fake never opens its input and the missing transcoder only has to not exist. I should check any other engine test that reads argv.txt or writes into the old in folder directly. The shared WriteFile will probably follow the stricter behaviour, so any engine test that relied on a failed write passing quietly will now fail, which is what I want. The conversion test moves to MediaSeconds, which now fails cleanly with -1 when ffprobe fails. Its 0.15-second tolerance checks keep their meaning.

Other files change with this. The transcoder test drops FakeScript and its ProcessGone in favour of the shared pieces. The CLI test drops ReadAll and MediaSeconds and uses TemporaryFilesIn in place of its inline "*.part-*" listing. The engine test keeps its ChildrenOf helper and its include of FakeTranscoderLog.h, which it probably still uses for reading recorded starts.

No behaviour of the product changes, so no new test is needed. The existing suites should pass unchanged, and I will confirm three things. The environment variable is still cleared when each script goes away. The expected command line in the engine test still matches the paths the job is given. No test leaves temporary files behind.